The report writer reads a file's size through the standard filesystem library, while the file itself is opened with fopen. On Windows the two can read a non-ASCII name differently, so the size can come out wrong. Every name should be looked up the way fopen opens it.

Right now file_size_bytes calls std::filesystem::file_size with an error_code and returns 0 when ec is set. So a missing name, a folder or anything else the library refuses gives 0. The catch is that the rest of this code opens files with fopen, and on Windows a narrow std::filesystem::path is probably not converted the way fopen reads the name in the ANSI code page. The size can then belong to a different name, or to none at all. The same pattern sits in the log opener, the ftr reader, file_exists, the IGC cleanup and the save dialog, so I am moving all of them onto one platform lookup in platform.h, with stat on Linux and GetFileAttributesExA on Windows.

Here the lookup's kind and size are enough. I return the size only when the kind is file and 0 otherwise, so a missing name, a folder or a device still gives 0. The filesystem and system_error includes go, and platform.h comes in. A test should check the exact byte count for a regular file and 0 for a folder and for a missing name. On Windows it should also check that a non-ASCII name gives the same size that fopen reads.